Several test files each carry their own identical copy of a small Qt message handler that collects warning messages into a list. The copies should be replaced by a single shared version every test can use. This avoids duplication, keeps the copies from drifting apart, and avoids name clashes between test files.

Right now this preference-domain test file defines a `warnings` QStringList and a `recordWarning` handler in an anonymous namespace. The handler appends the message only when the type is QtWarningMsg. The start-up and quit tests carry the same pair, also in anonymous namespaces. The FolderItem test defines it at global scope, which probably risks a duplicate-symbol clash if it ever links alongside another global copy. Four hand copies of one helper is the real problem.

I'll put the pair in a shared RecordedWarnings.h and include it from each of these files. The header must be usable from several translation units in one binary, so the definitions need inline linkage or per-file scope, not plain globals. I'll keep the names `warnings` and `recordWarning` so existing call sites, like AFailedWriteSaysWhyInTheWarningLog, compile unchanged. Other test files may have similar copies, so I'll search for them. Those existing warning-log tests should still pass and still see only warning-level messages. Any test that relies on an empty list should still clear it first.